Starting a new profile writes the new profile first and then empties the log files one at a time. A failure or crash partway through can leave the new profile sitting over the old logs. The new start should replace all of its files together or none of them, so the disk never holds a half-reset diary.

Today SaveProfile builds the eleven records for the profile file and hands them straight to store::rewriteRecords. Because building and writing happen in one function, nobody else can get at the records. The new-start path elsewhere needs that profile content as one entry in a batch, passed through store::encodeRecords, so that store::replaceFiles can write it together with the emptied files in one all-or-nothing step. The profile content goes last in that batch. Writing the profile separately before or after the emptying cannot give that guarantee.

So I'm splitting SaveProfile. ProfileRecords returns the record vector, and SaveProfile becomes a one-line call that passes that vector to rewriteRecords. Existing callers see no change in behaviour. I'm not copying the record layout into the new-start code, so the format stays defined in one place. ProfileRecords needs a declaration in the header, which pulls in vector and store/record.h. Tests should check that the files written on a new start hold exactly what SaveProfile would write, and that an injected failure at any I/O step leaves the folder untouched.